When a path named on the command line does not exist or cannot be read, the tool prints nothing about it and still exits 0, so scripts think everything worked. Each such path should get its own output line and make the exit status 1. The usage text should say so.

CliUsage currently says standard output has one line per archive (status, saved bytes, path) and then the total. It also says exit status 1 means an archive failed. Paths that are never processed have no place in that description. The need is in how the run is reported: a missing or unreadable path probably gets skipped with no trace and does not count as a failure. The fix itself belongs in the argument handling and the exit-code logic, which still need a look. My job here is to keep the help text true once that code changes.

I keep status 1 instead of adding a new code. The usage text already gives 1 as "an archive failed", and 2 stays reserved for start-up refusal. I rewrap the text at the old width. A test should check that a missing path and an unreadable path each print their own line, give exit 1, and still let the other archives run and be counted in the total.